When the socket wait in the test front's run loop fails with an error other than EINTR, the loop can spin without pausing, burning CPU and repeating the failure. It should always back off by the intended pause before trying again.

In `CTestFront::Run`, a failed wait clears every `revents`. Unless the error is EINTR, it then sleeps for `std::min(timeout, kWaitFailurePauseMs)`. The intent is to avoid oversleeping a nearer deadline, but it breaks when `timeout` is small. If `timeout` is zero, for example because a deadline has already arrived, the loop sleeps for nothing. If it is a negative sentinel for "wait forever", which I still need to confirm in how `timeout` is computed, `sleep_for` with a negative duration also returns at once. A persistent failure then turns the loop into a hot spin. Clamping at zero would not help, since zero is already the bad case. So I sleep for `kWaitFailurePauseMs` whenever the error is not EINTR. Overshooting a deadline by that pause is acceptable while the wait itself is failing.

While here, I merge the two back-to-back `if (accepting)` checks into one block. It still resets `m_acceptPausedUntil` and adds the listen socket. Behaviour is unchanged. A test should force the wait to fail with `timeout` at zero and check that the loop runs no more than about once per pause.